Large worksheets are refused outright as soon as their inflated size passes the fixed per-part byte limit, even when they are ordinary data that compresses modestly. Real record-style sheets a couple of times over that limit should load. Parts that balloon far beyond their compressed size should still be refused.

Today the streamed read of a part hands a flat `limits_.maxPartBytes` to `zip_.Stream`, and the callback feeds each chunk to expat. Any sheet that inflates past that cap is refused, however plainly it packs. What I want is a cap that scales with how big the entry is in the archive: a floor for small parts, plus room in proportion to the packed size, so a 2 MiB sheet of rows packing about fifteen to one passes a 1 MiB floor, while a real bomb still trips. To get the compressed size I first have to locate the entry. So I split the work into `zip_.Find(part)`, then `zip_.Current().compressedSize`, then `zip_.Inflate` with a limit from `limits_.StreamedPartLimit`. The expat lambda becomes a named `parse` so that `Inflate` can reuse it.

`StreamedPartLimit` probably still needs to be written on `Limits`, and `Find`, `Current` and `Inflate` on the zip side may need checking. The `NoSuchEntry` path has to keep working when `Find` fails: `entry` carries that error straight through. The test should build a sheet of inline-string rows twice the floor and expect it to read with over 10000 rows. The existing test that refuses a part inflating past the limit must still pass.